Several sources no longer match what the project's code formatter produces. Running it rewrites short helper functions, hand-wrapped calls, extern "C" blocks and long lambdas, so unrelated edits pick up noisy formatting churn and any format check fails. Bring these files in line with the formatter's output without changing any behaviour, so later changes stay clean.

The allocation wrappers djvu_malloc, djvu_calloc and djvu_realloc are each written on one line. The "Image too large" message in djvu_check_pixels is wrapped by hand with one argument group per line. In the other files, extern "C" blocks open with the brace on its own line and indent their whole body, and a few long lambdas and return expressions run past the line width. The formatter probably wants function bodies never on a single line, an attached brace after extern "C" with no body indentation, and a line limit that lets the snprintf call sit in fewer, fuller lines. So the fix is to run the tool over the affected files and keep what it writes, not hand-tune the layout, because any hand edit would be undone on the next run.

One odd result is in source_id. The if that follows the #endif, in the branch after an else under a preprocessor condition, gets an extra indent. The tool reads it as the else's continuation. It looks strange, but each preprocessor path compiles as before, so I leave it as the tool puts it. Nothing semantic should move: the same calls, the same format string and arguments, the same zero-size-to-one handling. The check is that the project builds as before, its existing tests still pass, and a second formatter run over these files changes nothing.